The OpenAI, xAI and Google realtime sessions each carry their own copy of the same websocket plumbing. Each has its own input-sending loop that handles conversation-end and activity events, its own receive loop, its own base64 audio decoding with the "Unable to decode audio payload." warning, its own JSON message parsing, model-URL building and session fields such as model name, API key, config, base URL and maximum message size. Fixes to one provider quietly miss the others. I want the OpenAI session and orchestrator to share the common websocket behaviour with the other providers. Only OpenAI-specific handling should stay in this header.

Today OpenAIRealtimeOrchestrator derives straight from RealtimeOrchestrator. It overrides _send_model_input and _receive_model_output and so writes the whole loops itself. It also exposes a public _decode_audio helper. OpenAIRealtimeSession derives from BaseRealtimeSession. It keeps model_name, api_key, config, base_url and max_message_bytes as its own members and does all the connecting in one _start override. The xAI and Google orchestrators follow the same pattern. For xAI, the sender loop pops from input_queue, raises conversation end on an empty pop or a TERMINATION activity, and skips other activities before it switches on data_type. That skeleton is the same for every provider, so it is shared, and this header moves onto it.

The orchestrator now derives from WebSocketRealtimeOrchestrator and overrides only the provider hooks. _socket returns the connection's socket. _send_input handles one already-filtered event. _read_server_message turns a websocket message into an optional JSON object. _process_model_output dispatches one event by type. The public connection member stays, as do input_resampler_ and the reused resampled_ buffer. Audio resampling therefore still happens inside _send_input, per chunk. On the session side, WebSocketRealtimeSession owns the shared fields and the connect flow. This class keeps only _endpoint, which probably builds the URL and headers, and _open_conversation. _open_conversation sends the session update and then builds the orchestrator with the resampler. I prefer these narrow hooks to keeping full _start and loop overrides. Shared loops mean the termination and activity rules cannot drift between providers again. _read_server_message keeps the OpenAI parsing policy in this class. Google shows the base still leaves room to replace the receiver where a provider needs it.

Some details need care. The base sender filters out activity events before _send_input is called, so the OpenAI hook must not resend or act on them. I am inferring that from the xAI code and have to confirm it against the base class. The resampler still runs only when present; when it is absent, audio passes through unchanged. _decode_audio leaves this class, so any caller that used it on the OpenAI orchestrator must move to the shared helper. The five removed session fields now come from the base, so code that reads session.model_name and the like needs checking. The config validation in the constructor, the RizurodezTypeError for a non-map config, and the PCM-format check stay here.

Tests should pin down several things. Audio still gets resampled before sending. An empty pop or a TERMINATION event ends the conversation, and other activities reach nothing on the wire. Malformed or non-object server messages are dropped. Undecodable audio still logs the same warning. The session update is sent before the orchestrator starts. The URL with the model parameter comes out as before.